Several GUI test files each declare their own fixture that builds a temporary directory, app state, window registry and a shown main window. That setup is copied word for word across files. Any change to it has to be made in every copy. I want one shared fixture that these tests reuse instead.

Today PivotRoad declares its own QTemporaryDir, AppState built on the dir path, FakePrompter, WindowRegistry bound to the state, and a unique_ptr<MainWindow>. Its constructor then loads the pivot fixture, registers the wheel-pair windows, creates and shows the main window, and clicks Command15. DopoRoad, CombinationsRoad and the ambata Road repeat the same members and the same two lines that build and show the main window. Road has no prompter at all, so the copies have already drifted. I'm moving those members into a shared base in tests/support, test::MainWindowRoad, with an openMain() helper. PivotRoad keeps only what is specific to it.

Member order matters. The dir must outlive the state, and the registry takes the state, so the base has to keep the same declaration order. Draws are set and windows are registered before openMain() runs, because MainWindow probably reads the registry when it is built, so that ordering stays in each subclass. The tests themselves should pass unchanged. That they pass is the real check of the refactor.